When the lock file's name is a hard link to some other file, the lock still opens and uses it, and that other file's mode can end up changed as if it were the lock's. A lock file that also has another name should count as no usable lock.

Today open_lock_file refuses anything that lstat says is not a regular file. It opens the lock without following a link and without waiting on a named pipe, falling back to read-only on EACCES because flock needs only read access. It then checks with fstat that the opened descriptor is a regular file. A hard link gets past every one of these checks, because it is an ordinary regular file. The descriptor then belongs to a file with other names, and that file's mode is probably changed later through it.

I'll add a check that st_nlink is more than one, in the existing fstat test on the open descriptor. I'm not putting it in the earlier lstat test, because a link could be made in the gap between lstat and open. A lock we create ourselves has one link, so normal use is unaffected. A file with a second name is closed and gives -1, like the other refusals, so I need to confirm that callers treat -1 as having no lock.

A test should hard-link the lock path to another file and check two things: the function returns -1, and that file's mode is left unchanged. It should also check that a fresh lock file still opens.